The bounded byte pipe between the worker that receives a response body and the thread that reads it serialises everything behind one mutex. When the reader pulls the body out in small pieces, each read holds the lock while the writer is trying to copy a large chunk in, so the two keep stalling each other and throughput suffers. The pipe should let the single writer and single reader copy bytes concurrently. It should only coordinate when one side has to sleep on an empty or full ring. Memory use must stay bounded by the capacity.

Right now the pipe keeps its state behind a single mutex_: a read position head_, a fill count used_, closed_ and abandoned_ flags, and plain readerWaiting_ and writerWaiting_ bools. freeSpace() is the ring size minus used_. Both sides mutate head_ and used_, so both must hold the lock for the whole copy. A reader taking small pieces therefore takes and releases the lock again and again. Each time it blocks the writer's memcpy-sized work, even though the two sides never touch the same bytes.

There is exactly one writer and one reader, so I can use two monotonic counters instead: written_ and read_, both atomic. Each is advanced only by its own side, and used() is just their difference. A side computes its window from the other's total, copies into or out of ring_ with no lock, then publishes its new total. I considered finer locking, or shortening the critical section around the existing head_/used_ pair. Both still force the copy to coordinate on shared mutable fields, so the counter split is cleaner.

The mutex stays only for sleeping on the condition variables readable_ and writable_. I'll factor that into sleepUntil and wakeIfWaiting. The delicate part is the lost wake-up. The sleeper must set its waiting flag before rechecking its predicate. The other side must publish its counter before checking the flag and notifying under the lock. Then any change is either seen by the recheck or answered by a notify. Default sequentially consistent atomics keep that ordering simple. wakeMark, a quarter of the ring with a minimum of 1, still batches hand-overs. closed_ and abandoned_ become atomics, because the lock-free paths read them. Abandoned() drops the mutable mutex dependency.

Counter wraparound is fine for unsigned subtraction. The timed wait keeps the optional limit. Tests should stream a large body through a small ring with tiny reads and check the bytes arrive intact. They should cover close while the reader sleeps, abandon while the writer sleeps on a full ring, timeouts expiring, and a ring of size 1 for the wake mark.